On a first run, before the user folder exists, saving a user file fails because the folder is never created. The program also runs without its running lock, so stale temporaries are never cleared in that session. Saving should create the folder and then take up the lock.

Right now writeUserFile goes straight to qelCreateArchive on the path without making sure the user folder is there. clearStaleTemporaries tries to take runningHold() on a lock file inside platform::userFolder(), and its comment says that when the lock cannot be made, nothing is cleared and the program goes on without a hold. On a fresh install the folder is missing, so startup gets no hold, and probably the first save fails as well. The fix is to prepare the folder just before writing the archive. That means calling platform::makeUserFolder() and, if it succeeds and no hold is held yet, running clearStaleTemporaries so the lock is taken and stale files are swept.

I put this in a small prepareUserFolder helper rather than making the folder at startup. That way the folder appears only once something is about to be saved. The held() check keeps later saves from re-locking or re-sweeping. I still need to check that makeUserFolder returns true when the folder already exists, and add a declaration ahead of writeUserFile. A test should start from a missing folder, save once, and confirm three things: the file is written, the lock is held, and a second save does not run the sweep again.